Several end-to-end tests that edit a project through the core, rather than through the command line, each set up the same loading and saving plumbing by hand: a quiet prompter, a session, and an error string. The wanted outcome is one shared way to do this in the test fixture, so each test states only its edit and its failures still report the session's error.

Today the Edit helper in ResearchEndToEndTest builds an ostringstream, a CliPrompter over it with false, and a ProjectSession on folder. It then calls Load and Save with a local error string, and streams that error into ASSERT_TRUE. The same six or so lines appear in the rebuild, stats-files, UTF-8 file-name and plain end-to-end tests. ProgramFolderTest is the common base, so I am giving it LoadWithQlmwc and SaveWithQlmwc, which return testing::AssertionResult. A failure then carries the session's error message, and the call sites stay one ASSERT_TRUE each. The prompter and the session become fixture members. The session is built lazily through std::optional, because folder is only known after setup.

The standard out-parameter defaults to nullptr, so tests that never use the Standard can drop their unused local. Edit still needs it, since it passes standard->Data to the change, so here I pass &standard. Load and save now share one session per test rather than one per Edit call. That is probably fine, but it needs a check against what ProjectSession caches between calls. Tests should still fail with the error text when a load or save fails.